Exported values always carry their LaTeX markup: accents, commands and protecting braces. Custom-template and XML exports have no way to print values as the text they stand for, so users who want plain readable titles and names have to clean them up by hand. Users should be able to ask for plain-text output from the command line with --plain-text and in interactive sessions with plainText or latexText.

Right now Evaluation::appendConverted has two overloads, and both call appendConvertedLatex directly with env.xmlStyle. A custom template can therefore only get UTF-8 or XML text that still follows the LaTeX. I want the environment to carry a plainText flag. When it is set, the value goes through convertLatexPlain from text/plain_text.h, and otherwise the existing path runs unchanged. I'm making the one-argument overload forward to the three-argument one with env.nbsp and env.linebreak. That keeps the branch in a single place, so the two overloads can't drift apart. The plain path still gets nbsp, linebreak and xmlStyle, so plain output inside an XML-styled template should be escaped too.

The flag has to reach this code from somewhere. OutputSettings gains plainText, PrintEnvironment gets the flag from exportToCustom, and the XML exporter needs a matching switch. The command-line option and the interactive commands set the flag. Tests should pin down that the same value comes out with its accents and braces resolved when plainText is on, and byte-for-byte as before when it is off, through both overloads.